The port names directory is located by its own home-folder lookup: HOME first, then the account's passwd entry, then ".". That lookup should be shared with the rest of the link code, so every place that needs the user's home folder resolves it the same way and the fallbacks don't drift apart.

PortsDirectory first honours KORVELT_PORTS when it is set and non-empty. Otherwise it reads HOME. If HOME is missing or empty, as happens under a service or env -i, it asks getpwuid(getuid()) for the account's pw_dir. If that also fails it uses "." and then appends "/.korvelt/ports". This logic, and the pwd.h and unistd.h includes it needs, lives only in this file. Any other code that wants the home folder probably has to repeat it or settles for something weaker.

I'll move the lookup into a HomeFolder() helper in link/HomeFolder.h and have PortsDirectory return HomeFolder() + "/.korvelt/ports". The POSIX includes can then leave this file. The KORVELT_PORTS override stays where it is, since it is specific to ports. The helper has to keep the same order, HOME then passwd then ".", and must never return a null pointer. Tests should cover a set HOME, an empty HOME falling back to pw_dir, and the KORVELT_PORTS override still winning. Other callers that build home paths by hand still need a look.